The `index` field on `Color` is only described as "palette index (Indexed) or theme index (Theme)". That leaves callers guessing whether the numbers are the file's own or the host's, what range is valid, and what each theme slot means. Its meaning should be documented precisely so conversions are done correctly.

Today `Color` holds a `Kind` (Auto, Rgb, Indexed or Theme), an `rgb` value, an `int16_t index` and a `tint`. The comment on `index` only says "palette index" or "theme index". That is ambiguous in two ways. The file format's indexed colours and the host's colour indexes are numbered differently. The theme slot order (light/dark pairs, then accents, then hyperlinks) is not obvious either. Anyone mapping to or from the host could easily be off by the offset. I'm only clarifying the contract here: `index` keeps the file's numbering. Indexed runs 0..63, with 8..63 matching the host's 1..56 and 64/65 being the system foreground/background. Theme runs 0..11, in the order light 1, dark 1, light 2, dark 2, then accents 4..9, then hyperlinks 10/11.

I'm choosing to pin down the file numbering rather than switch the field to host numbering. Host indexes can't express 0..7 or 64/65, so file numbering loses nothing. No behaviour changes in this file, but the conversion code that reads or writes `index` probably needs a look to make sure it follows this contract. A test should check both boundaries of the 8..63 ↔ 1..56 mapping and the theme slot order. Separately, the comment on the Workbook's built-in properties now says every property is listed in the host's order, with Empty where it has no value.